A mounted zip archive on disk reopens its file by name for every member it reads. If the file is replaced or renamed while mounted, members get read from a different file than the directory describes, which gives wrong or corrupt data. Reads should keep coming from the archive that was mounted.

Right now tZipFile's constructor opens a TFileStream only to read the directory, then closes it. OpenStream opens a new TFileStream from FFileName on every call. The central directory's offsets belong to the file as it was at mount time, but each later open follows the name. If the file is replaced or renamed, including one named relative to the current directory, those offsets land in something else. The fix is to keep one open handle for the life of the archive, held as a shared_ptr<TFileStream>, and read the directory from it. A single shared TFileStream cannot be returned from OpenStream, because several member streams may be open at once and would fight over one file position. So OpenStream should hand out a small view that reads with pread at its own offset and reports ArchiveSize() as its size.

Edge cases: pread has to retry on EINTR, and if the file shrinks, reads should just come up short. Seeking must not overflow. TFileStream probably needs a Size based on fstat, and it needs a handle accessor. The header comment should state that the file stays open and that several streams are allowed. A test should mount an archive, replace the file on disk, and still read the original members. It should also interleave reads from two member streams.